The main window does not talk to the game service at all. It never fetches the remote configuration page, never sends the statistics start request or a game's results, and the main menu has no Android or store links. We want the window to reach the service once the opening screen is up, with each request bounded by a time-out. It should post each game's figures silently when the game ends and offer the two app icons in the menu. Without this, remote settings, news and usage statistics never reach or leave the client.

The window header declares LAN play, the music controls and the opening screen, but nothing for the service. I want the service work in its own source file. That means the header has to declare StartOnline, PostGameResults, the two icon click handlers and a Service() accessor that owns the client lazily through a unique_ptr. A forward declaration of online::TServiceClient is enough for the header. StatsMode and TRemoteConfig appear by value in signatures and members, so the statistics and remote-config headers have to be included. I build the client lazily rather than in the constructor because Context.http may be absent. Service() also reapplies the endpoints on every call, since the configuration page can move an address partway through the run.

StartOnline has to run once, after the first opening frame. OnlineStarted guards it against re-entry, and fOnlineQueued marks that it is queued behind that frame. OnlineFinished tells the close path that the requests are over. The requests wait in a local event loop, so I set fBusy around them. That stops a tick from starting a move, and closeWhenMoveEnds then handles a close that arrived meanwhile. If there is no transport or the account address is empty, StartOnline finishes immediately. The start-up check reads the club file's installation marker, so I keep it in fInstallMarker, which can suppress the startup statistics. UniqueStartCounted is saved at once, but only when no record is damaged.

ImageAdvL2 and ImageAdvL3 are created in the constructor and hidden with the rest of the menu. A test against a local service process should pin down several things. The fetched page changes settings. A first start is counted exactly once. Game figures arrive at the service. A service that never answers still lets the window finish starting.